The window tests read a window's pixels through QWidget::grab, which repaints the widget from scratch. Painting now goes to the window's own surface, so a fresh grab no longer shows what the screen actually displays after erase and paint messages have run. The tests need to check the pixels the user really sees, meaning what earlier paints left on screen, and not a re-render.

Today the test helper Screen returns wnd.GetHostWidget()->grab().toImage(). That call makes Qt paint the widget again into a pixmap. Elsewhere, WM_ERASEBKGND no longer gets a DC on the retained client image. It gets a window DC on the window's surface, and the DC code can route drawing through a screen painter. So what erase and paint draw ends up in the window's backing store, and a fresh grab does not show it faithfully. For the check to mean anything, I want the helper to read the window as it is on screen. It should wait until the host widget is exposed, process pending events so queued painting gets flushed, and then call QScreen::grabWindow on the widget's winId, limited to the widget's width and height. That needs the QScreen header. If the widget is never exposed, the helper flags it with EXPECT_TRUE and does not abort, so the test still reports its pixel comparison.

One case matters in EraseComesBeforePaintAndBothCoverTheInvalidRectangle. It calls UpdateWindow right after creation, and if the window is not exposed yet, what that paint draws may never reach the screen. So that test asserts exposure before UpdateWindow. The test should still confirm that erase happens before paint, that the paint covers the whole 60x40 rectangle, and that the screen holds what both of them drew.